Uploading an rdiff delta to the Quorvanta server currently requires the whole delta body, plus its trailing SHA-256, to be held in memory before it is sent. Large files therefore cost memory in proportion to their delta. The delta should instead go out as it is computed.

Today `Quorvanta::save_delta` takes the body as `stream::Bytes` and passes it to `s_->request` with `http::Body::Fixed`. That means the caller has to finish computing the delta and its SHA-256 before anything is sent. I want the body to be a `stream::ByteStreamPtr`, the same kind of stream `save` already takes, and sent with `http::Body::Streamed`. The request then carries an empty fixed body and the stream as the last argument. I also need to update the header comment so it says the body is streamed and sent chunked.

The `Remote` declaration and its forwarding definition must take the same type. The SFTP path still returns Unsupported without doing any I/O. Callers that build the delta will need to hand over a stream, and I probably need to check each of them.

For tests, every existing call should wrap its bytes in `korvel_test::memory_stream`. The framing test should then check that the request goes out chunked, still with the delta Content-Type and the X-Copy-Source header. The header-injection, stale-base and corrupt-digest cases must still be refused.